The options dialog currently holds public function slots that the wiring code fills with the display window's "Fit to window" and "Hide main Menu" check marks and their toggle commands. It also exposes its controls publicly so the window tests can reach them. The dialog should instead just announce the user's fit and hide-menu choices when Ok is pressed. The display window should decide whether to toggle, so the dialog no longer needs to know the other window's state.

Today ConnectWindows assigns TForm6's FitToWindowCommand and HideMenuCommand: each is a pair of std::function, one that reads the display window's mark (FitToWindow(), MenuHidden()) and one that runs the toggle (Pop_screener_fitwindowClick, Pop_screener_hidemenuClick). On close after Ok, FormClose loops over both pairs and runs the command when the check box differs from the mark, skipping either pair if it is unset. So the dialog holds knowledge of the display window's state and carries a public ToggleCommand type for it. A pair of Qt signals fits the rest of the wiring here, which is already all QObject::connect. The dialog should emit FitToWindowChosen(bool) and HideMenuChosen(bool) with the check box states, and each connected lambda compares against the display's current mark and toggles only when they differ. An unconnected dialog then writes the settings alone, with no null checks needed.

Along with this I move the controls and the form handlers into private. The window tests will reach them through a friend test::OptionsAccess, and they need updating to go through it. Anything else that read CheckBox_fullscreen directly probably needs the new FullScreenChosen() accessor. I also want to confirm the emits happen at the same point in FormClose, only on the Ok path. A test should pin down that Ok with a differing check box toggles the display exactly once, and that a matching one leaves it alone.